When datagrams come from a capture file, each one carries its own arrival time with nanosecond precision. The decoded message offers only a millisecond arrival, so that finer capture time is lost by the time it reaches consumers. Decoded messages should carry the nanosecond arrival, with an equivalent value for live traffic.

Today MessageDecoder::Decode takes only arrivalMs and copies it into the DecodedMessage. The listener knows when a datagram was replayed from a capture, and the captured record holds arrivalNs, but that value is dropped at the decode call. Anything downstream that wants sub-millisecond ordering or spacing has to guess. I give Decode an optional nanosecond argument that defaults to std::nullopt, so every existing caller keeps compiling and behaving as before. The message always gets an arrivalNs: the capture's own time when given, otherwise arrivalMs times 10^6. Consumers then read one field and don't need to know where the time came from. The header needs <optional>.

At the call site, pass captured->arrivalNs only when captured is set. A test should check both paths: with a value, arrivalNs equals it exactly and is not rounded to milliseconds, while arrivalMs is unchanged. Without one, arrivalNs equals arrivalMs × 1'000'000.